When the GUI program is killed outright, for example with SIGKILL or after a crash, the demo radio simulator it started keeps running as an orphan. It can hold resources and confuse the next run. The simulator should always end when the program that launched it ends, however that happens.

DemoRadio::Start configures process_ with the --pace argument and separate channels, sends stderr to the null device, starts the process, and waits up to StartLimitMs. Cleanup probably lives in the destructor or a stop path, which runs only on an orderly shutdown. If the parent dies abruptly, no Qt code runs, so the child is never terminated. Only the kernel can tie the child's life to the parent's in that case. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) asks for SIGTERM when the parent goes away. I can set it through QProcess::setChildProcessModifier, which runs in the child after fork and before exec.

I pick SIGTERM over SIGKILL so the simulator can still exit cleanly. Caveats: the signal fires when the forking thread exits, not the whole process, so Start should run on a long-lived thread, probably the GUI thread. There is also a race if the parent dies before prctl runs. Checking getppid afterwards could close that, but it is rare. This needs csignal and sys/prctl.h and is Linux-only. A test should SIGKILL the parent and confirm the simulator exits.